In the EtherCAT slave table test helpers, the parameter of `setRows` is named `specs`, but each entry is really the text placed in a row's variable field. The name should say that, so test authors know what each string controls without reading `setRow`.

Right now `setRows` walks a QStringList called `specs` and, for each index i, calls `setRow` with row number i + 1, the string at that index as the variable text, and a generated init value "V" followed by i + 1. The word "specs" suggests some structured description, but each element goes straight into `setRow`'s `variable` parameter. Someone writing a test could reasonably think the list encodes more than one field per row. Renaming it to `rowTexts` says what each element is.

This is a pure rename inside one function. The loop bounds, the 1-based row numbering and the V-numbered init values stay exactly as they are, so callers are unaffected; they pass the list positionally. I'm not also renaming `setRow`'s `variable` parameter, because that name is already accurate for a single row. No new test is needed. The existing tests that use `setRows` should compile and behave the same, which confirms the rename.